The code that sets up a canvas in stage units covering a screen (the 1000 x 640 stage scaled and centred) is written out separately in the menu backdrop, in another renderer and in a benchmark. These copies can drift apart. Callers need one shared way to get such a canvas.

Right now the menu backdrop has a private coveringCanvas that takes a QPainter. Another file has an anonymous-namespace coveringStage that takes a Canvas by value. The uncached backdrop benchmark applies coverStage's translate and scale by hand. All three do the same thing: take coverStage(size), translate by its dx and dy, then scale by m11 and m22. I'll declare one function in the header beside coverStage, coveringStage(Canvas, QSizeF). It takes a Canvas, not a painter, so a caller can pass Canvas(painter) or a canvas that is already transformed. I'll define it once, delete the two local copies, and have the benchmark call it.

While I'm in this header, the private struct Piece, which holds an image and its top-left origin, gets a clearer name, KeptImage. That changes the types of m_shell and m_shutDoors too. I'll also let drawMenuDoor take the opening amount as a parameter, and drawMenuBackdrop passes MenuDoors::opening. Nothing changes in what gets painted. The existing backdrop rendering and the benchmark should produce the same output as before.